The helper that waits while keeping the event loop running is named after networking. It is used just as much by the USB printer line's first status probe and the TTY holder's walk for the process holding a device. The name misleads readers, so it should be named for what it does.

Today NetworkWait offers `until`, which polls file descriptors against a deadline, and `aside`, which runs work on another thread. Both keep the event loop running on the GUI thread, and on any other thread, or with no application, they block in poll(). Nothing in either is specific to networking. UsbPrinterLine's firstStatus uses `aside` to read PrinterNode::status with a time limit, and TtyHolder's walkAside uses it to walk for the holder of a device. Both have to include a network header to get there, which suggests a dependency that does not exist.

I am renaming the header, the source file and the namespace to EventLoopWait. I am not adding a neutral alias, because that would leave two names for one thing. Every caller needs its include and its qualified names updated: NetworkLine, NetworkConnect, TtyHolder and this file. The End enum moves with the namespace. The comment in NetworkLine.h that points to the helper needs the new name too. Behaviour stays the same, so a clean build and the existing tests are enough. I still need to search the tree for any leftover mention of NetworkWait.